Whether a command commits the pending edit depends on where it was started: menu, tool bar or F-key button. Today the window tracks this with scattered booleans that blur those differences, and the command-line runner cannot reproduce the window's behaviour. Each command, from each source, should commit the pending edit exactly where the window's own button would, so that both front ends behave the same and the behaviour can be tested.

Right now the window's run, loadCommand, saveCommand and startTransaction take plain bools. run passes !fromButton to loadCommand as "commitFirst", with a comment saying the F8 button has no field to commit. saveCommand and startTransaction get fromButton. startTransaction takes a "program" bool, and a runningProgram_ member exists. The CLI has its own Read/Program enum and calls readPager/programPager. A single bool cannot tell a tool bar click from an F-key click, and the commit rule lives in the window, not in the session. So I'm passing a CommandSource (Menu, ToolBar, FKeyButton) and a Transaction kind through to the session, which then decides. Menu actions that a tool bar button shares go in as Menu. The exit path's save-first step also goes in as Menu, because save commits from any source. runningProgram_ probably becomes redundant once the kind travels with the transaction, but its readers still need a look.

A test should pin down the matrix, with code B typed equal to code A and left pending. Load from Menu and from ToolBar commits once and stops. Load from FKeyButton does not commit. Save commits from Menu and from FKeyButton. Read commits from ToolBar but not from FKeyButton. Program commits from Menu and from FKeyButton. The test should count commits() exactly, so nothing commits twice.